When a request has a custom query-string block that returns a null QString, the serializer drops the result and returns the request as if there were no parameters. A null string and an empty string from the block should be handled the same way: as the block's real answer. Only an unknown query-string style with no block should leave the request without a query.

Today `queryString` uses a null QString as a sentinel. When there is no block and `m_queryStringStyle` is not `defaultQueryStringStyle`, it returns `QString()`. `requestBySerializingRequest` then checks `query->isNull()` and returns the copy with only the default headers. That same check also catches a `m_queryStringBlock` that happens to return a null string. So the result depends on the difference between null and empty in QString, which a block author has no reason to think about. It means "no query" and "an empty query" look the same.

I will make the decision from the configuration instead of from the returned value. In `requestBySerializingRequest`, before calling `queryString`, I return the copy when there is no block and the style is unknown. After that, `queryString` no longer needs its own style check. Any string the block returns then flows into the URI or body path, and only `std::nullopt` still means failure. I will also look at any direct callers of `queryString`: with an unknown style it now builds default-style pairs instead of returning null.

Tests should pin down three cases:
- A block returning a null string is treated like one returning an empty string.
- An unknown style without a block leaves the request untouched apart from the default headers.
- An encoding failure in the default path still returns `std::nullopt`.